User-facing Chinese strings are scattered. The grid's column captions are hard-coded in the grid constructor, and the "no video file" error is built inside the song-copying code. I want every shown text to live with the other UI texts, so wording can be reviewed and changed in one place.

Today TGrid's constructor holds a table that pairs each column's caption (a u8 literal it passes through Gbk) with its kind and width. TBaseSong::CopyRecordFiles builds its "song has no video file and no .dat in the target folder" message in a local helper. Both drag text/gbk.h into model and grid code and keep wording away from the text headers. I'll add a caption lookup to ui_text, keyed by column index 0..kGridColumns-1. The grid then keeps only kind and width, and loops by index instead of over the table. The no-video message moves to the msg texts as a function of number and title. That drops the gbk include from the copy code.

Captions repeat: 新歌 and 排行 each appear twice, once for a check column and once for a drop-down. So the lookup has to be by position, not by name. The caption array must hold exactly kGridColumns entries in the same order as defs, or captions will land on the wrong column. A test should pin down the number of columns, each caption against its column, and that the message text stays the same.

While in the header, I'll rename OtherProductLine's lineName parameter to productName to match the wording used elsewhere.